The termination header offers two ways to register a child process group, and one of them takes the child only after it has already been started. That leaves a gap where a stop signal can arrive before the group is known, so it may never be killed. Starting and registering a child group should always happen as one step, leaving a single way in.

Today `RegisterChildGroup` takes the leader's pid after the caller has forked and set the group. Under `registry_mutex` it inserts the leader into `groups`. If `children_ended` is already set, it kills the group at once, as a late fix for a thread that had not yet stopped. But between the fork and that call, `EndChildGroups` does not know the child exists. If the process ends in that gap, the group can outlive us. `StartChildGroup` already closes the gap: it holds `registry_mutex` while `start` runs, so `EndChildGroups` waits for a start in progress, and once the groups are ended it returns -1 with ECANCELED instead of starting anything. Keeping both entry points just invites the racy one, so I am dropping `RegisterChildGroup` rather than trying to patch its window.

The header comment and usage sketch have to describe `StartChildGroup` as the way to get a group killed on a stop signal. The stop-signal test should fork through `StartChildGroup`, with the fork, setpgid and exec inside the lambda, and still check that the sleeping child's group dies and the temporary folder is removed. Any other callers of `RegisterChildGroup` still need a look so they can move to the lambda form.